Loading a sky data file, or attaching a deep-sky catalogue, builds the full name index straight away. Yet drawing and printing a chart never look up a name, so every load pays that cost for nothing. The index should be built only when a name is first asked for. That first build must happen once, even when several threads ask at the same moment. Later snapshots of the same catalogue should share the one index. Catalogue text should also be shown the same way everywhere: a Windows-1252 byte the code page leaves undefined is kept, not replaced.

Today `SkyData::names` is a `std::shared_ptr<const NameIndex>`, and the store builds it eagerly. `Load` does it right after parsing, `SetDeepSky` does it whenever the deep-sky catalogue changes, and `PublishLocked` does it when a snapshot arrives without one. `PublishLocked` already reuses the previous index when the catalogue and deep-sky pointers match. So sharing across snapshots works, but the first build always happens at load time. Drawing and printing never ask for a name, so that work is wasted for them.

I want a small handle that stands in for the index. It holds a shared `State` with the catalogue, the deep-sky catalogue, a `std::once_flag`, the built `NameIndex` and an atomic `built` flag. `operator*` runs `std::call_once` to build the index, so concurrent first lookups from any thread build it exactly once, and every copy of the handle sees the same result. Equality compares the state pointer, meaning "the same index to come", not equal contents. `Built()` reads the atomic, so a test or caller can check the state without taking a lock. An alternative is to make the index lazy inside `SkyData` or inside `NameIndex` itself. But snapshots are shared and const, and the store hands the same names on to later snapshots, so the laziness has to live in a shared object that copies point to. A handle with shared state fits that directly.

Because the build is deferred, the handle must own the catalogues through `shared_ptr`, not borrow a reference as the present constructor call does. In `Load` the catalogue has to be moved into `next->catalogue` before the handle is made from it. `EmptySkyData` needs a bodies-only form, which a null catalogue in the state can mean. The default handle holds no state at all, and `operator bool` reports that, which keeps the `previous->names` check in `PublishLocked` working.

Since names may now be built on the UI's first search, I also want the build itself to be cheaper. `Entry` keeps `keyOffset` and `nameOffset` separately, but the written name can simply follow its key in `text_`. `Name` then reads from `keyOffset + keyLength`, which drops a field from every entry. Catalogue texts go through a new `AddWindows1252` that converts into a reusable `converted_` buffer instead of a fresh string each time. `Windows1252ToUtf8` moves out to its own header so other code can share it. Its undefined bytes (0x81, for example) are then kept as their code point instead of becoming U+FFFD, which matches how catalogue text is shown elsewhere. `GenitiveOf`, asked for every star designation, is probably worth turning from a linear scan into a binary search over packed three-letter codes.

One edge case is a snapshot copied before the index is built. It must share the pending index, not start its own. Another is the bodies-only index, which must still answer for the Sun, Moon and planets. Code that reads `names` through a shared pointer probably still needs a look, though `->` and `*` on the handle should keep most call sites unchanged.

A test should load a real data file and check that `Built()` is false. After `ReleasePictures` it should check that the new snapshot's handle compares equal to the old one. Then it should run `Find("Sirius")` from several threads at once and expect every answer to match `alf CMa`. Finally it should confirm the index is built and both snapshots point at the same `NameIndex`. A small check should pin down that 0x81 becomes C2 81 and that it folds to nothing.